The weekly import is slow on the past-run stage. For every past run of every runner, it rebuilds all of that race's descriptive columns, even though several of the week's runners often ran in the same past race. Trimming the padded text fields and the later sort and duplicate pass over the history rows also cost more than they should on large weeks. I want this stage to run noticeably faster. The history table, its keys and the removal of duplicate rows must stay exactly as they are today.

Today `expandHistory` looks up each past run's race and calls `fillHistoryRow`, which writes columns 1–31 and 43 together. Columns 2–16 depend only on the race: its id, date, trimmed name, condition name, course, distance, track name, codes, going and starter count. When several runners share a race, the same track, condition and going lookups and the same `TrimField` call are repeated for each of them.

I'll split the fill into two parts. One fills the race columns 2–16 and the other fills the runner columns 1, 17–31 and 43. In the loop I keep a vector, `rowOfRace`, indexed by the race's position from `SearchHRaceIndex`. It records the first history row that computed that race. Later rows copy columns 2–16 from that row, and only the runner part is filled fresh. I prefer this to a cache keyed on race id strings because the position is already in hand and a plain vector costs nothing to look up.

Inside the race part, the going choice reads the track name back from column 11 rather than holding a separate copy. It still picks turf going for "芝" or "障", dirt going for "ダ", and leaves column 15 alone otherwise. The vector is sized from `lists.HRaceKey.size()` plus one. I still need to check that this always covers every position up to `HRaceList.count`.

`TrimField` currently builds `substr` views and compares them with `kIdeographicSpace`, and fixed-width fields carry many blanks. I'll compare the three bytes directly. The `pos + 3 <= size` guard keeps the old behaviour: a truncated partial sequence at the end was never equal before and still isn't. The `end - begin >= 3` condition on the trailing side stays, so the two trims can't overlap.

In `SortHistoryInfo`, the sortedness check happens only after every key has been copied into `keys` and a `rows` permutation built. Since the expansion normally produces rows already in key order, I'll test `std::is_sorted` on `store.HistoryKey` first. When the keys are sorted, the copies are skipped and the temporary arrays are given size zero. The duplicate pass then reads keys and row numbers through small accessors that pick the live arrays or the copies. In place, a row or key is moved only when `written != r`. The key at that slot is already correct, so the old unconditional move of the key is dropped. The comparison is still safe in place: at compare time `written` is below `r`, so `HistoryKey[r]` hasn't been moved from yet. One thing still needs a look. The check uses `HistoryKey.begin()` through `begin() + n`, which assumes `begin()` points at row 1, as `Array1`'s did for the old `keys`. The cancellation checks and the two progress passes stay as they are.

Tests should pin down several cases. A week where several runners share a past race must give the same HistoryInfo cells as filling each row separately, covering turf, dirt, jump and other track codes for column 15. `TrimField` needs cases with mixed leading and trailing ASCII and ideographic blanks, an all-blank field, and a truncated ideographic byte sequence at either end. The sort needs already-sorted input with adjacent duplicates, unsorted input with duplicates, and an empty table. In each case the returned count, row contents and keys must match the old behaviour.